When standard input is a descriptor that another program has left non-blocking, the prompt treats "no data yet" as the end of input and the program exits with status 1. A terminal that has hung up and reports a read error makes the question repeat without end. Input should be waited for in the first case and end for good in the second.

Right now `FdSource::read_more` retries only on EINTR. Any other result of zero or less counts as end of input. A non-blocking descriptor with nothing buffered gives -1 with EAGAIN or EWOULDBLOCK, so an answer that is simply not typed yet ends the program. At a terminal, end of input on a number question makes the question be asked again. A hung-up terminal keeps returning EIO, so `terminal_` stays true and the loop never ends.

I'll keep the descriptor as it is and not clear O_NONBLOCK, because it is shared with the program that set it. Instead, on EAGAIN I block in `poll` for POLLIN, retrying on EINTR, and then read again. Any other read error clears `terminal_`, so that error counts as final end of input. A true zero-byte read at a terminal keeps the ask-again behaviour. The header comment needs a line about read errors. `ChildProcess` needs to accept a given stdin descriptor so a test can hand the child a non-blocking pipe, feed it late, and check that the answer is taken rather than exiting with status 1.